Nothing checks how the client runtime's pipe reader behaves when the peer sends bytes in pieces or hangs up early. A read should wait until every requested byte has arrived, however the data is split. If the peer closes first, the read should fail with the client runtime's exception rather than return a short buffer. Zero-length reads should always succeed, even on a reader that was never opened. This needs a test so it can't quietly regress.

QC::PipeReader takes a platform::UniqueFd and a name, and its read(buffer, count) is meant to fill the whole count. The message-client tests around it probably exercise it only with whole messages, so nothing covers split delivery or an early close. I'll use a real AF_UNIX socketpair rather than a fake, so the actual receive loop runs. The peer writes "abc", a thread blocks reading six bytes, and then the peer writes "defg". To be sure the second chunk arrives while the read is already waiting, and not before it starts, I'll wait with corvtest::waitUntil on a count of the reader's receive calls rather than a sleep. The test then checks that the buffer holds "abcdef".

That leaves "g" unread. After resetting the peer, a two-byte read gets one byte and then end of stream, so it must throw QC::Exception. A reader built on an empty UniqueFd has to accept a zero-byte read and throw on a one-byte read. I'll also start with read(nullptr, 0) on the live reader, so a zero count never touches the buffer. If the receive-count accessor doesn't exist yet, it needs adding to the reader.